Three parts of the program each install their own handlers for ending signals: the tray icon folder removal, killing child process groups, and the interrupt undo. They chain and restore each other's dispositions in fragile ways. Ending the program by a signal, a console event or a crash should run all of these clean-ups once, in a fixed order, and then end as it would have. This must hold no matter which parts are active.

Today remove_tray_folder_on_ending_signals installs on_ending_signal for ten signals, from SIGINT to SIGTRAP. It saves the previous dispositions in g_previous and skips signals that are ignored. The handler removes the fatal folder, puts the old disposition back and raises the signal again. InterruptCleanup does something similar for four signals and restores the handlers in its destructor. The child-group killer has its own handler too. Each one relies on the others handing the signal on, so the order of installation decides what runs, and a destructor can undo a handler that another part relied on.

I am moving to one shared termination module in platform/termination.hpp. It owns the handlers and re-raising, and runs registered steps in a set order. The tray part now registers a step, remove_fatal_folder_on_ending, under CleanupStep::RemoveTrayFolder. That step must stay async-signal-safe and keep errno as it was. The comment must say that the call comes before the web engine installs its handlers. Tests should pin down that a crash or SIGTERM removes the folder and the program still ends with the signal. A second call should probably register nothing more, but how the module handles a repeated add still needs a look.